Several places hand a block of MuPDF calls to our error-translating helpers (runMupdf, tryMupdf, and detail::run in the sample builders). MuPDF reports failures by jumping out of its error scope. A C++ exception escaping from such a block would bypass MuPDF's own cleanup and leave its error state inconsistent. Nothing currently states or enforces that these blocks never throw. Every such block should be clearly declared as non-throwing, so a future edit that adds throwing C++ code fails loudly instead of corrupting the library state.

Today every MuPDF interaction in the annotation code follows the same pattern. Document::createAnnotation, isAnnotation, annotationCount, annotationAt, addAnnotation, removeAnnotation and annotationRect each pass a plain `[&]` lambda to runMupdf or detail::tryMupdf. The helper runs the body inside MuPDF's error scope and turns a MuPDF failure into either our exception with the given message ("Cannot create the annotation", "Cannot read the annotation's rectangle" and so on) or an optional error. The lambdas themselves carry no exception specification. The type system therefore says nothing about whether a body may throw.

That matters because of how MuPDF signals errors: it jumps non-locally out of the protected region. A C++ exception leaving the body would skip MuPDF's catch and cleanup path and probably leave its error stack unbalanced. Jumping over frames that own objects with non-trivial destructors is also unsound in the other direction. So the rule is that these bodies contain only C calls and trivial assignments to captured locals. It is a convention only, and a later change could easily break it, for example by building a std::string or calling one of our own throwing helpers inside the lambda.

I want the convention to be explicit and checkable, so I am marking every body passed to these helpers `noexcept`. I considered a comment at each call site, or a rule documented once on the helper. Neither is checked by anything. Marking the lambda is local and visible where the code is written, and it lets the helper's signature insist on a nothrow callable. Tightening that signature is probably the next step, and it still needs a look where runMupdf and tryMupdf are defined. The same treatment has to reach every other caller so nothing is left out: the object constructors such as newInteger, newName, newArray, newDict and newStream, the two save paths, the document loader and findPage, and the sample builders that use detail::run.

Before marking a body, I check that it really does not throw. If it did, `noexcept` would turn the exception into std::terminate rather than a compile error. In this file the risky work already happens outside the bodies. In createAnnotation, subtypeName is built before the call and only its c_str() is used inside. In annotationAt and removeAnnotation, the index checks and noSuchAnnotation run beforehand. Elsewhere the same holds: newName builds its text outside, and the save paths concatenate the message in the argument list, not inside the lambda. annotsOf is called inside several bodies, so I need to confirm it is a plain MuPDF lookup that cannot throw.

The behaviour for callers stays the same. The same MuPDF calls run with the same messages. isAnnotation still returns false when tryMupdf reports an error. annotationRect still normalises the rectangle by min and max after the call.

For tests, the existing annotation and object tests should pass unchanged. If the helpers are tightened to require nothrow callables, a compile-time check is useful: something like a static assertion that a lambda which is not `noexcept` is not accepted. That would pin down the guarantee so it cannot silently lapse.